The registry test for engine class numbers past 30 only checks the internal slot count of the per-engine class array. That is an implementation detail. What matters is behaviour: a class with a high number must be found and created like any other, and the numbers around it must stay unused.

Today the test expects GetEngineClassSlotCount to be 41 for engine 0x15 and 32 for engine 0x16. That pins how the class array grows, not whether a class registered at 0x15028000 actually works. Another storage scheme could pass or fail that test without any change in what users see. Other tests in this batch move the same way, from checking read sizes and capacity to checking bytes and outcomes. I'd rather assert what FindClass and CreateNode return.

The test needs FindClass(0x15028000) to be non-null and to carry the name "CTestFar". CreateNode on that id must give a node whose GetClassId matches. The slots near it, 0x01F, 0x027, 0x029 and 0x0FF within engine 0x15, must create nothing. That shows growing the array leaves no ghost entries at the edges or in the gaps. The CTestFar registration is probably already in the fixture setup, but I still need to confirm it is there.